Starting the program takes too long before the family appears. Today every window — main, edit, selection, search, data, marriage and family — is built up front, in a fixed order, before the main window is ever shown. So the user waits for dialogs they have not asked for. The wanted outcome is that the main window, with the loaded family, is painted first, and only then are the other windows built, still in the same order. The option that quits after the first paint should keep working and should exit before those other windows are built.

Right now the window set holds every dialog as a plain member and builds them all in its constructor's initializer list, right after the main window. Whatever the main window is doing, the first paint waits for all of them. The selection window also takes a reference to the search window, which is declared after it. That only works because it does not use the reference while being built. It is an ordering trick I would rather not carry forward.

I plan to keep the main window as a direct member, since its creation loads the family. The other dialogs become unique_ptrs, and a new method builds them in the same order. The program's entry point shows the main window, waits for the first paint, and then calls that method. If quit-after-first-paint is set, it returns before the method runs. I prefer this to deferring through a timer, because an explicit wait after show makes the ordering plain. Because the search window now comes into being later, the selection window cannot hold a reference to it. It takes a callback instead, and the callback dereferences m_zoekdlg only when the user clicks. By then the search window exists. As a bonus, the selection header no longer needs to know about the search window.

Edge cases come from anything reached before the other windows exist. MainWindowDialogs is filled in only at the end of the new method, so until then the main window holds only empty entries. pickPerson dereferences m_selectiedlg and would break if anything calls it early, and main window handlers need a look for the same reason. The selection window test now passes a lambda that runs zoekdlg.exec(). A test should pin down that the keyword button still opens the search window and then switches to the keyword list.